Switching the interface language swaps in a new main view, and the disc command in that view no longer remembers what the last conversion run was made for. If the run was fitted to a disc size or spread across several discs, the new view's "make disc" acts as if nothing was decided and falls back to the type's single disc. That gives the user the wrong disc. What the run meant for the disc should outlive a view swap. The view should also take its startup values (tips hidden, media runtime) from the application, so tests can build views without global state.

Today CTrelvaneView holds the whole run flow itself. It keeps progressDialog_, lastRunType_, fitDiscBytes_ and severalDiscs_, plus the private helpers ListedItems, OfferRunReport, OfferDiscAfterRun, MakeDiscRequest and the NotifyRunEnded slot. It also implements every WorkerUi method directly, marshalling calls from worker threads onto the UI thread. All that state lives and dies with one view object. A language switch builds a fresh view from the new resource module's template, so the new view starts with lastRunType_ at -1, and the fit size and several-discs flag are gone. That is the cause: the run's outcome sits in the widget rather than in something that can be carried across.

I want the run flow in its own object that the view owns through a unique_ptr. That object holds the checks before a run, the progress dialog, the report, the disc offer, the desktop notification, and the last run type, fit bytes and several-discs flag. It needs only an owner widget for dialog parents, the SourceList and a WorkerUi. It does not need the view itself, so its include of the view header goes. The view keeps thin accessors: LastRunType and ProgressDialog forward to it, and Conversion() exposes it. The frame can then hand that state, or the object, to the replacement view. I still need to check in the frame code exactly how that handover is done. Splitting the run flow out also gives the state one clear home. Copying three fields between views by hand would be fragile and would grow with every new field.

The WorkerUi side splits the same way. One part does the real work on the UI thread against this view. A base class wraps it and carries any call over to the UI thread. The view then inherits only the wrapper, and the long list of overrides leaves its header. The wrapper base is built before the viewUi_ member it is given, so it must only store the reference in its constructor and never call through it there. I need to check that. The run flow receives *this as its WorkerUi, so Settings() and the progress dialog's worker calls still go through the thread-safe path.

Startup values come in through the constructor as a const reference that the application keeps alive. The view reads tipsHidden and mediaRuntime from it instead of TheStartupValues(). I delete the rvalue overload so nobody can bind a temporary that would dangle.

A few edge cases. The destructor resets conversion_ where it used to reset progressDialog_, still before list_->RemoveAll() and run_.reset(), because the dialog refers to the run and the list. conversion_ is made in WireControls right after list_, so the accessors always have an object. RunEnded is now connected with a lambda, with the owner widget as the context, so the connection drops when the view goes. OfferDiscAfterRun now gets the output type and folder passed in, because it can no longer read the view's members.

Existing tests construct the view with QuietStartup(). I also replace magic control ids with named constants where I touch them. The new test should pin the bug down. It runs a conversion on an old view with a two-hour source so that it is fitted onto several discs, puts a new view in place as a language switch would, and checks that the new view's disc command makes several discs rather than the type's single disc. The existing disc-command test should still show that LastRunType follows the last run, including a DV run.